The benchmark suite measures the title, shell and splash frames, but nothing measures the frames of the actual play screens. We have no timing or allocation numbers for a scene being ticked and drawn with live effects in its lists, for the hidden-object screen with the glasses on (the sepia toning under the mask), or for the in-game menu drawn over a scene. Those are the frames players spend most of their time in. Please add a benchmark covering these three cases that reports the time per frame and the allocations per frame, so regressions in the gameplay path become visible.

The existing benchmarks in this file, such as BM_SplashFrame, build a started window over ShellContent with a FakeClock and time ticks and draws. None of them reach gameplay. I want one benchmark with an argument that selects the variant: 0 for the plain scene screen, 1 for the hidden-object screen with HOMode set, and 2 for the WGameMenu modal over the scene. The gameplay tick and draw depend on Game->State, so variant 1 uses state 25 and variant 2 uses state 2 with PrevState remembering the scene's state. I drive a frame the same way the engine does: advance the fake clock by 16 ms, set the frame time, then ExecMethod(1) to tick and ExecMethod(0) to draw.

The scene needs just enough content to exercise the real paths without shipping art. I create a small tSpark.png surface and an 800x600 HOShadow surface with its alpha filled to 255. Then I register the hint-stars effect under "Stars" and add a TScene with ID s0_1 and make it current. The per-layer lists Game0_s0_1, Game1_s0_1 and Game2_s0_1 each get three star effects at different x positions, so the drawing code iterates non-empty lists. I hide the modal list and show WGame so the game window is what gets drawn.

There are two details to watch. Parts of the game that are not built yet log a message every frame, which would dominate the timing and allocations. So I detach LogEngine().CurrentLog for the run and restore it afterwards. The first frames also do one-time work: building list names and spawning the effects' first particles. I run ten warm-up frames before taking the allocation baseline. The allocations-per-frame counter then shows steady-state cost, which is what should trend toward zero.

Separately, the state-dispatch test in another file now uses state 3 instead of 1 for the draw-kind "nothing" case. The CallHandler test now uses a plainly nonexistent handler name instead of WGame_BHint_MouseUp. That suggests state 1 now has a draw handler, which this benchmark relies on to draw the scene, and that the hint button handler is registered. The benchmark itself asserts nothing. Its counters are the pin: time and allocs_per_frame for each of the three arguments.